The checker tests each keep a private copy of the same small chain automaton. One file has a straight A→B→D chain, another has the same chain with an extra location F that is never entered. The copies can drift apart, and a change to the model has to be made in several places. I want these tests to load one shared chain model. Every test should keep checking what it checks today, so verdicts and traces come from the same automaton and a fix to the model reaches all of them at once.

In this test file a file-local `straightChainModel` builds the model from `xmlModel`. It has clock x, n ranging over [0,3], location A with invariant x <= 5, an edge x >= 2 / n = 1 to B, then an edge x >= 3 / n = 2 to D. Five tests load it: ApproximatingRepresentationsAnswerMaybe, ReuseContinuesTheLastExplorationOnlyWithoutCosts, ExtrapolationFollowsTheProperty, ExplicitNormalisationKinds and RefusedPreparationLeavesNothingToReuse. The liveness tests in another file have `delayingChainModel`, which is the same chain plus an unreachable F. Both are really one model.

I will remove the anonymous namespace and call a shared `chainModel()` from the CheckerTest fixture or a common helper. The liveness tests will call it too. Their "P.F --> n == 2" case becomes "P.C --> n == 2", so the shared model probably names its never-entered location C. I still need to check the helper's exact definition. That means confirming that A, B, D, the guards, the assignments and the invariant are the same as here, and that the unreachable location does not change the results in this file. An extra location with no edges into it should not affect E<> P.D, E<> deadlock, A[] n < 3, the reuse behaviour, the approximation "maybe" answers or the normalisation kinds. Still, these tests may count states or steps in traces, and those counts deserve a look.

A parametrised fixture method could vary the model per test, but that brings back the copies. One shared function is simpler and matches what the other file does. Returning it from a function rather than a global std::string also sidesteps static initialisation order if `xmlModel` depends on other statics.

The tests themselves are the check. All five tests here and the liveness cases have to pass unchanged against the shared model. If a verdict or trace shape differs, that points to a real difference between the old private copy and `chainModel()`, and I should fix the helper, not the expectations. The RestrictedDelayFilter change to `boundaryDelay`, which skips the second side when i == j, may affect the delay-related verdicts, so I should rerun the liveness cases after it is in.